When the flight controller stops answering, for example after the cable is pulled or the wrong port is chosen, the application gives no sign. Commands go out and nothing comes back. After a short silence, the line beside the port list should say so and suggest checking the cable and port, then pressing Refresh.

Right now Link writes in three places: sendQuery, sendSet and sendBytes, each calling m_port.SetOutput directly. Nothing records that a reply is expected, and the exchanges themselves never time out, so silence is never noticed. I plan to route all three through one private write that marks the link as awaiting a reply. A private heard clears that mark, and onComm calls it when non-empty bytes arrive, and so does discardInput when it drains something. Both restarts also clear it, so a stale warning does not outlive a port change. I prefer a public checkQuiet, ticked by a QTimer in the application, over adding timeouts to the exchanges. It changes no protocol state and sends nothing.

For timing, the quiet period starts at the first check after a write, not at the write itself. That avoids reading the clock inside write. After 2000 ms, showStatus appends the bilingual warning. Once bytes arrive, the warning goes away and the status is redrawn. The test should cover several cases: nothing is said when nothing was sent, nothing at 1990 ms, the text appears at 2000 ms, no extra bytes are written, and one received byte restores the plain status.